The walkthrough tests each spell out how to start the shipped game. Four tests repeat the same three steps: install the game data, start the runner, then wait until room 1's text is typed out. If the start-up ever changes, every copy has to be edited, and the copies can drift apart. I want one shared way to bring the game to room 1's text, used by all the walkthrough tests. The "not understood" reply text should also live in one shared test place, not in two test files.

Today PlayTheWalkthrough, StoppingAfterTheCableRepairLetsTheRocketFall, TheCardTakenAsKartuOpensTheBulkhead and each case in TheSnackUsedAsTatrankuIsEaten all open the same way. They build a Rig, call InstallGameData(), call rig.runner.Start(), make a Player, then call player.WaitForTheText() to get past the intro and landing to room 1's text. The order differs a little. In PlayTheWalkthrough and the other three, the Player is built after Start(). Building a Player probably has no side effects on the runner, but I should confirm that before I reorder.

I'll add a small file-local StartTheGame(Rig&, Player&) that does install, start and wait, in that order. Each test then builds its Rig and Player first and calls it. Passing the already-built Player works better than having the helper build one. PlayTheWalkthrough builds its Player with a Pace, and the other tests use the default, so the caller keeps control of how the player is made. A helper that returns a Rig is ruled out too, because the tests hold the Rig on their own stack. PlayTheWalkthrough reads rig.w.MinutesLeft right after start-up, and that still happens after the helper returns, so startMinutes means the same as before.

Separately, kNotUnderstood is defined in an anonymous namespace in two other test files. I'm moving it into the shared test header as an inline constant and deleting the local copies. The behaviour tests stay as they are. They still skip when mistnosti.dat is missing and should pass unchanged. The only risk is the Player now being built before Start(), which I'll check by running the walkthrough suite.